The box walker in this file doesn't match the project's formatting style. One line in WalkBoxes is longer than the column limit, and one switch uses a two-line `default:` where a one-line case fits. Reformat it so it agrees with the formatter and the rest of the codebase, with no change in behaviour.

WalkBoxes computes boxEnd in a single ternary that runs past the column limit. It clamps a box that claims to extend beyond the file to ctx.fileSize, and otherwise uses p plus size. Separately, the switch on the box type ends with `default:` and `break;` on two lines. The same formatting pass is being applied across other sources: enums go one per line, short case labels are collapsed onto one line, and long expressions are re-wrapped. This file should follow that pass rather than remain an outlier.

I break the boxEnd declaration after the `=` and keep the ternary whole on the continuation line. I join the default case onto one line. Neither the comparison against `ctx.fileSize - p` nor the casts change, so the clamping of oversized boxes and the early returns behave exactly as before. A test only needs to confirm the existing box-walking tests still pass. Rerunning the formatter should then produce no further changes here.